The client cannot yet fetch the access SDP through the HTTP helpers: callers expect `HttpManager::getVexoAccessSdp`, `getVexoAccessSdpV2` and `HttpManagerV2().getVexoAccessSdp` to exist. Each call should POST a signed request to the API host or the fallback access endpoint, optionally retry once on the configured access URL, and hand back either the answer as compact JSON or a (code, message) pair. The two classes differ in their error texts and codes.

Logged answers must not expose ICE passwords or SRTP inline keys. Tests also need a fixed signing time and a way to override the fallback host.

Today this file keeps a small settings block with an API host override, an upload URL and an insecure-signing switch for tests. `addSignedParams` stamps "t" straight from `rtc::WallClockMillis()`, which makes any signature impossible to reproduce in a test. `LooksLikeCredential` matches token, sign, key, secret, password and authorization, but not "pwd". There is no access-SDP call anywhere, even though the header is about to declare one for both `HttpManager` and `HttpManagerV2`.

The two classes must behave alike in the request they send and differ only in how they report outcomes. For no answer, `HttpManager` says "network error res == null, err:" while V2 says "network error, err:". For an empty body the texts are "error null response:" and "empty response body, err:". For a non-200 reply without an `error` object carrying a string `status`, the old class reports 500 and V2 reports the real status. I plan to put that mapping in one pure function, `ReadAccessSdpAnswer`, keyed by a `manager_v2` flag, and the single attempt in one shared helper. Two copies of the same request would drift apart. A pure reader can also be fuzzed and tested without any network.

Callbacks run outside the try block, through a small `Deliver` helper. That way an exception thrown by the caller's own callback is not reported back as a request failure. `Deliver` also guarantees that exactly one callback runs, or none if the relevant one is unset.

The retry is wired differently in the two classes. `HttpManager` retries only when `VexoAccessSdpEnable` is set. Because everything runs synchronously, its retry closure can capture by reference. V2 always installs a retry, and that closure copies its parameters, body and callbacks so it stays valid wherever it is passed. Both retry against `VexoAccessSdpUrl`, or `kDefaultAccessSdpUrl` when that is empty. Each attempt re-signs from a fresh copy of the parameters, so the retry gets a new "t" and a new sign.

V2 adds checks before any request. If either callback is null, it logs and returns. If the host is empty, it reports (-1, "http host is empty"). If `parseUrl` yields no host, it reports (-1, "invalid url, host is empty"). Anything thrown before the post, including a non-https base refused by `SchemeAllowsCredentials`, comes back as -1 with an "exception:" prefix. A request that got no response goes through the reader with status -1, which yields code 500 and the network-error text. A 200 reply whose body is not JSON still succeeds with "null", while a 200 reply with an empty body is an error.

For logs, answers pass through `RedactAccessAnswer`. It first applies `RedactCredentials`, then masks whatever follows "ice-pwd:" and "inline:". The mask stops at whitespace, a quote, a backslash (for escaped JSON) or "|", so a key's lifetime suffix stays visible. Adding "pwd" to the credential words covers parameter names as well. The settings block gains a fallback-host override with an explicit "set" flag, so an empty string can be forced, plus an injectable sign clock that `addSignedParams` reads through `SignClockMillis`.

Other files have to follow. The header declares the callbacks, the default URL and the methods, and the capability types move to their own header. The fuzzer should drive `ReadAccessSdpAnswer` for both flags at 200 and 403, and `RedactAccessAnswer` as well. Tests should pin down the following:
- With a fixed clock, the signature is reproducible.
- The retry only happens when expected and carries a new time.
- `onError` sees only the retry's failure.
- Each class produces its exact message text and code.
- A callback that throws is not reported as a failure.
- Masking handles several markers and escaped quotes.